Several statements in the catch-up code, its test and the header are wrapped across lines even though they fit within the project's column limit. The formatter would lay them out differently. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In icf_catch_up, the computation of the ring buffer size is split over two lines even though it fits on one. The done flag, which is walk_init followed by run, breaks after the && operator instead of after the equals sign. Two other files have the same problem. The icf_note_dropped declaration in the header wraps last_key onto its own line, and the test's stream of dropped fields breaks in a place the formatter would not choose. These layouts probably come from earlier, longer names or from hand editing. A formatter run would rewrite them, so any check that compares against formatter output flags these files.

I am only reflowing to what the formatter produces, not hand-tuning the layout, so the next formatter pass leaves the code alone. Nothing changes in meaning. The UINT32_MAX bound, the capacity + 1 slot count, the allocation and free, and the order of walk_init, run and apply all stay the same. No new test is needed. The existing test output should be unchanged, and the formatter check should report these files as clean.